When an install run fails or is cancelled, the uninstall shortcut it made stays behind. So do any folders made for it, and any shortcut it saved over is lost. A failed run should leave the machine as it was, with the earlier shortcut back and the new folders gone.

Right now CreateUninstallShortcut calls folderCreator.CreateFolder(strFolder) and ignores the result. It then calls CreateShortcut straight over strLinkPath. A shortcut is saved in place without a temporary file, so an existing shortcut at that path is overwritten. Nothing the run could undo later remembers it. The folders that CreateFolder made are not remembered either. Install now arms m_undo and rolls back when the run fails, so this spot has to report to m_undo the way MakeFolder and InstallShortcutEntry do. I pass m_undo.MadeFolders the folder and strFolder.Left of CreateFolder's return, which names the outermost folder actually made. Before saving, I call m_undo.KeepAside(strLinkPath).

If KeepAside returns false, the old shortcut exists and cannot be moved. In that case I skip CreateShortcut rather than destroy it. That matches the existing comment that a missing shortcut does not stop the run. When undo is disabled, as in a repair, KeepAside's behaviour still needs a look. A test should fail a run after this step and check three things: the earlier shortcut is restored, a new one is removed, and the made folders are gone.